When a video's width is not a multiple of libswscale's vector pixel groups, ConvertFrame misbehaves. It can write bytes past the end of the caller's picture buffer, or it can leave the last columns of each row unconverted. Odd sizes such as 426×240 or 171×121 should convert exactly GetConvertedSize bytes, every column included, in every output layout. Callers size their buffers to exactly that amount.

Today ConvertFrame hands sws_scale the caller's buffer directly. It gets a bottom-up flip by pointing the plane at the last row and giving a negative stride of av_image_get_linesize for the opened width. Those rows have no padding. libswscale's vector converters process whole groups of pixels. When a row's length is not a multiple of the group, they store past the row's end, which overruns the final row in memory. When the stride leaves no room for the overrun, they skip the trailing pixels instead. Either failure is wrong for a buffer the caller sized exactly.

I'll convert into a decoder-owned, top-down scratch picture and then copy each row, reversed, into the destination with no padding. Each scratch row holds the width rounded up to 32 pixels, and the stride is aligned to 64 bytes. A spare row sits below the picture for converters that work one row ahead. The scratch is allocated lazily in EnsureScratch with av_malloc, which means a BufferPtr deleter in the FFmpeg helpers. Close must release it. A test should decode several odd widths across BGR24, BGR0 and GRAY8, place guard bytes around the picture, and check orientation and content. The test video writer also needs a padded RGB buffer for the same reason.